Each window benchmark executable repeats the same startup in its main: offscreen Qt platform, a throwaway KESTROVAN_HOME, a QApplication, warming the maximal fixture folder, then running Google Benchmark. The copies can drift apart. I want one shared harness that every window benchmark uses, so the setup stays identical.

Right now at least two benchmark mains carry the same sequence. Each sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, then points KESTROVAN_HOME at it. Each then constructs a QApplication and calls maximalFolder() so the fixture copy happens before timing starts. Last, each runs Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is that one calls maximalFolder unqualified and the other calls bench::maximalFolder. That is the kind of drift I want to stop. The shared fixture file in kestrovan::bench already owns maximalFolder, so I'll put a runWindowBenchmarks(argc, argv) entry point beside it. I prefer this over a macro or a separate main library because it keeps the setup in ordinary, debuggable code.

Order matters. The environment variables must be set before QApplication exists. The QTemporaryDir and the QApplication must stay alive until benchmark::Shutdown runs, which they do because they are locals in the function. maximalFolder()'s static QTemporaryDir still outlives the QApplication, as it did before. The function returns 0, as the old mains did. Each main then becomes a one-line call, and the QTemporaryDir includes there can go. Other window benchmarks probably need the same edit, so that still needs a look. A smoke run of each binary should confirm they still start offscreen and report results.